The 64-bit GatanCamera object can acquire images, run a live view, drive the energy filter's slit and run scripts, but it cannot record dose-fractionated movies. We want it to take a movie of the read area in read mode 2 or 3. It should return a summed image and write the frame stack to a file, either before the call returns or in the background. K2-style movie acquisition depends on this.

Right now CGatanCamera keeps a raw dm::Object for the host's "k2_dosefracacquisition" script class. Create builds it through FindScriptClassByName and ScriptClassNewObject, and it returns null if that fails. A bare host object like that works for one-off calls. It does not work when a thread of its own has to keep polling the frames and write the stack after the COM call has returned, because the object must outlive the call. So I am replacing it with a std::shared_ptr to a small CDoseFractUtil helper that the writer thread can share. Create now builds the helper before it allocates the camera, so a dm::HostError from the host simply returns nullptr and no half-made object needs Release. I am also declaring a private DoseFract(readMode, async, pSumImage, aStackFile) that the interface members will go through.

While I'm in this file I want to share code with the 32-bit class. The property macro moves out as T4_MARLCCD_PROPERTY, and the binning overflow check moves into marlccd::UnbinnedArea, probably with the same bounds checks. The host's image model needs a depth field for stacks. Tests should cover synchronous and async movies in modes 2 and 3, and they should check that the helper stays alive while the writer thread is still running after the camera has been released.